Reading a column by name from a cursor is slower than it needs to be. Every `Campo("name")` call makes the open result set search its columns for that name again, on every row, even though readers ask for the same few names in the same order row after row. I want named reads to find their column cheaply after the first time. Results and error reports must stay exactly as they are: names that differ only in case still reach one column, a missing column or end of rows is still reported, and reopening or swapping the set never reuses a stale column.

Today `campoPorNombre` goes through `intentaNombrado`, which hands the name to `rs_->ValorNombrado`. The set resolves the name to a position and reads the value in one call. A failure is caught, the position is set to -1, and reporting is left to `campoNoLeido`. That means a case-insensitive name search on every call, for every column, on every row. That search is the cost I want to remove.

I will keep, inside the cursor, the names already asked and the position each resolved to. There are two small vectors, one for UTF-8 `const char*` names and one for `QString`, so a name is matched in the form the caller gave it without converting it on each call. Each vector has a "next" hint. Callers read columns in a steady order, so the entry after the last hit is usually the right one. Only on a miss do I scan from the start, and only a name never seen goes to the set through `posicionNueva`. Both overloads of `posicionNueva` are never-inline, so the fast path stays small. I am not adding a case-folded map: it would mean folding or hashing on every call, and matching the exact spelling is enough. "CODPROGR" and "codprogr" become two entries that hold the same index. Each vector holds at most `MaxPosiciones` entries.

Edge cases. A char buffer reused for another name must read that other name, so I compare contents with `strcmp`, not pointers. For `QString` I check size first, then shared data, then contents. The cache belongs to one set, so `Abrir` and `setCursorDAO` must forget it. Whether `Cerrar` also needs to clear it still needs a look. A name already read must still lead to the same report once the row runs out or the name does not exist. While I am here, `exigeAbierto` can become inline, and `LeeCelda` can fetch the `sqlite3_value` once.

Tests should cover these cases:
- Two statements with the same columns in a different order, read through one cursor.
- A second cursor open at the same time.
- Mixed-case and mixed string kinds for the same column.
- A missing column after a valid one has been read.
- Reaching the end after a name has been read.